On the evaluation page, right-clicking a grid cell does nothing. Users want a popup menu there that lists the same choices as the value box (the value names and "*"). Picking an entry should set the value exactly as choosing it in the box does, so values can be set quickly with the mouse.

Right now TEvalPage::Refresh shows or hides EvalValEdit depending on whether the EvalValEdit command is visible and an option is current. It then fills the box with the attribute's values plus "*" and selects the current one. The grid view is getting a value popup that the page fills, and a right click makes the clicked cell current before the popup opens, which in turn refreshes the page. So Refresh is the natural place to keep the popup in step with the box. I clear the menu before the early return, so a hidden box leaves no stale entries. When the box is visible, I refill the menu from ValueBoxItems(attribute). The options page does the same.

A chosen entry should behave like a choice in the box: set the box's index, then call EvalValEditChange. The menu is refilled on later refreshes, but a stored entry could still fire after the box is hidden or the page has changed. So the callback checks that EvalValEdit is not hidden and that the Evaluation page is still current. A test should check that a right click fills the menu for the clicked cell and that triggering an entry changes the value. It should also check that no menu appears when the box is hidden.